A wide pen line drawn leftwards or upwards covers the wrong pixels. It includes the end point and drops the start point, so it lands one pixel off from a thin line along the same path. Wide straight lines should include the start and leave out the end in every direction, as rightwards and downwards lines already do.

In `TCanvas::PlotWideLine`, the horizontal and vertical cases fill a rectangle from the smaller to the larger coordinate, with the larger one exclusive. For a rightwards or downwards line that happens to leave out the end point. Reversed, it leaves out the start point instead, because the rectangle ignores direction. I want to work out the last pixel actually covered: one step back from `To` towards `From`. Then I fill from the smaller of `From` and that last pixel through the larger, inclusive. This keeps the rectangle fill and fixes direction in one place. Swapping the endpoints would not work, because then the wrong end is left out.

Zero-length lines still return early, since the horizontal check runs first and catches equal points. A one-pixel line covers just its start. The width and the extra pixel of an even width above or left stay as they are.

The test should pin a leftwards width-2 line from 50 to 40 at x 41..50. It should also pin an upwards width-3 line from 39 to 20 at y 21..39, centred on x 30.